When the catch list or the stocking plan file is handed to the spreadsheet program, LibreOffice Calc first shows its text-import dialog. Left to its own guesses, it also misreads cells. A catch number padded with zeros to 15 places loses its zeros, and a year with its month such as "2025.10" turns into a number. The file should open straight away, with no dialog. Calc should read it with the separator, quote, encoding and German number rules the file is written with. Callers should be able to say which columns are text, so those cells stay exactly as written.

Today DesktopOffice::Open starts "libreoffice" or "soffice" with only the component switch and the absolute path. That is --writer for a text file and --calc for a spreadsheet file. Calc then knows nothing about the semicolon-separated, Windows-1252 files DelimitedFile writes, so it asks through its import dialog. With default settings it turns anything number-like into a number, which is why padded catch numbers and "2025.10" come out wrong.

LibreOffice accepts an --infilter argument naming the CSV filter and its options. Given that, it skips the dialog. The options hold the separator (59), the quote (34), the character set (1), the first line (1), a list of column/format pairs and the locale (1031, German). The German locale makes "150,00" read as a number. I'll build this string in a free function, csvImportFilter, and declare it in the header so it can be tested and documented on its own. Only the caller knows which columns are text, so Open on OfficePort gains a textColumns list, defaulted to empty so Writer calls stay as they are. The other idea, forcing every column to text, would stop quantities being numbers, so I'm not doing that. The arguments for Calc become --calc, --infilter=<filter> and then the path. Writer stays --writer and the path.

Edge cases: with no text columns the format field is left empty, giving "…,1,1,,1031", which still has to parse. With one column it is "4/2" and with several it is "1/2/4/2". Columns count from 1, as LibreOffice expects. The xdg-open and QDesktopServices fallbacks can't carry the options, so they just open the file as before.

Other changes follow from the new signature. FakeOffice has to match it and record textColumns in its calls. StarteTabellenprogramm and BieteTabellenprogrammAn pass a textSpalten list through. The catch list and the stocking plan should pass {1, 4}, and their tests should check that. In the port tests, each Case gets its textColumns and the exact arguments before the file. That covers both executables, both programs, one and two text columns, and the empty list. The fake's test should check that the columns reach calls[0].textColumns.